Today, only the first main window of a run ever works on the program's options. Once it closes, a main window opened later (with no other main window open and full screen off) keeps private copies, so its settings changes are lost. Any such window should become the default main window and own the program's options. Separately, the "hide and unload every loaded window, guarded against cascading unloads" loop is written out in more than one place, and should be available once from the forms registry.

The forms registry header offers Default, Existing and HasDefaultInstance, but a default slot is only filled when DefaultInstance creates the window. FormMain::TakeOptions picks the program's options only when no FormMain or FormFullScreen is loaded, so ownership is tied to window order and not to the default slot. For a main window to claim the default role in Form_Load, the registry needs a way to put an already-loaded window into that slot. I am adding SetDefaultInstance with a typed MakeDefault<T> wrapper, rather than making DefaultInstance accept an existing form, because it keeps creation and adoption as separate operations.

FormFullScreen::UnloadAllForms and the test helper each walk LoadedForms through QPointer copies. They skip entries that have been deleted or already unloaded, because one window's unload can unload others. I am moving that walk into UnloadAll with an optional filter. The filter is applied when each window is reached, not taken as a snapshot at the start. One difference to note: the test helper did not hide forms before unloading them, and the shared version will. A test should check that UnloadAll is safe when the full-screen window's unload cascades to the other windows, and that a filtered call leaves rejected windows loaded.